The end-to-end timer-pages test looks up the program list model by its object name and then casts it. That is fragile, because a renamed or re-registered model only shows up as a failed check. The test should take the program model straight from the application. The tolerance comment should also state plainly what the 1 s agreement window guarantees.

Right now initTestCase fetches the program list via m_app->object("programModel"), qobject_cast's it to ProgramDataModel and QVERIFYs that it isn't null. This ties the test to a string object name. If that name changes, or the model is no longer exposed as a named object, the test fails at setup rather than testing timing. The app object now probably exposes the model through a typed programs() accessor, so I can take &m_app->programs() directly. The compiler then checks the type, and the null check and cast are no longer needed. The connection to dataChanged, which captures lines and calls getCommand on the changed row, stays as it is.

I'm also rewording the comment above kAgreementMs. Every line lasts at least 2 s and the tolerance is 1000 ms. So the point is that a whole line ahead or behind still falls outside the window. The old phrasing, "started too early or too late by one of its own", was muddled. The constant keeps its value. No new test is needed. The existing run should still record a Moment for each updateIntTime and one per changed row.